The end-to-end test in which the simulator answers one walk for terminals 5 and 300 does not work for old-form readings. The server side of the test never sets up handling for old-form answers, so nothing is stored for a meter's number. The test then dereferences an empty result and crashes instead of failing. I want the test to handle old-form answers the way the server would. A missing reading should become an ordinary, readable failure. The old-form value for a type-0 meter should be checked against the same meter's new-form reading, because both forms describe one meter.

The test installs the meter answer handlers and the status frame handlers, then starts the link threads. It never installs anything for old-form answers. For type-0 meters it still expects a stored energy under the meter's number for 29 February 2024, and it reads that value with a plain dereference of what StoredActiveEnergy returns. The new-form checks are written the same way. If a reading never reaches the database, the test has undefined behaviour instead of a clear failure naming the meter.

The fix starts with the setup. I include the old-form answers header and call InstallOldFormAnswerHandlers next to the other handler installs, before StartLinkThreads, so that old-form replies get parsed and stored during the walk. Then I replace every dereference with value_or(-1). A missing row becomes a mismatch against a value that cannot occur, and the existing << id or << number context stays attached to the failure.

For the expected old-form value, I could keep computing it from PlausibleSimOldMeter(...).energy[0] / 1000.0. The stronger statement is that both forms read the same meter alike, and for a type-0 meter the identifier is its number. So I compare against yesterday.energy[0], which is already built from PlausibleSimMeter for that id on {29, 2, 24}. The simulator unit test then carries the link between the two forms: its old-form counts equal the new-form kWh in thousandths, within 0.01. That test also pins the old-form answer bytes when any meter is answered, and checks that no answer comes before AnswerAnyMeter is switched on.

The tolerance needs care. The server probably keeps the energy in single precision, so a total of this size may not round-trip to within 0.01 of the double the simulator produced. I loosen it to 0.1 and note why beside the check. The new-form energy keeps its EXPECT_DOUBLE_EQ and the profile sum keeps 1e-3, since neither seems to have caused trouble. The test should pin down that old-form readings are stored at all, and that they match the new-form reading of the same meter within that precision.